When a store file has a damaged frame partway through, opening it keeps only what comes before the damage. Everything written after it is dropped, even though those frames are usually intact. For the library and beat-grid stores, where each entry is written once between clears, this throws away good tracks and grids for no reason. I want opening such a store to skip past the damaged part, keep the intact frames that follow, and report roughly how many entries were lost. That way the user can be told what happened instead of silently losing most of their library.

Today `FrameScanner::next` walks frames in sequence. It advances `m_offset` by each frame's length field and stops at the first bad frame, so the box can only cut there. To go on after damage, I need two pieces. One finds where the next genuine frame starts. The other estimates how many frames the damaged span held, so the repair can report lost entries. I can't simply trust the bad frame's length field to jump ahead, because that field may be exactly what is corrupt. So the search scans forward byte by byte from a given offset.

Running a CRC at every byte would be slow on a large beat-grid store. So I first apply a cheap filter that accepts only the exact layout the writer produces. The length must be at least `kMinFrameLength` and fit in the remaining bytes. The key must be a text key (type byte, length byte, then characters) or a 5-byte integer key. The rest is either nothing, which means a deletion, or a value whose tag matches its size: tag 0 with one byte, 1 or 2 with nine, 3 with two, and 4 with a 4-byte count that agrees with the remainder. Only candidates that pass this filter pay for `crc32Of`. A candidate that passes is then decoded by a real `FrameScanner` positioned with a new `resumeAt`, and a `FrameFormatError` there just means I keep looking. If nothing qualifies, the search returns `size`. A value's bytes could still happen to contain a well-formed frame. Only the written-once stores opt in, since no older value can stand behind a damaged frame there, while settings keep cutting at the damage.

The counting piece follows length fields across the damaged span. When the chain breaks, it counts the whole frames it passed plus the broken piece. When the chain lands exactly on the end, it returns the count but never less than 1. Both functions need declarations in the header, an option on box opening, and a repair record that the storage service reads. Tests should cover a corrupted middle frame with later frames recovered, trailing garbage returning `size`, random bytes not being mistaken for frames, and the count of lost frames for clean and broken chains.